The doubled-screen picture test carries includes it does not need and checks the canvas view's size in points separately from its grabbed pixels. Trim it to what it actually tests, so it stays short and fails only on wrong pixels.

Right now the test sets a 9×7 patterned picture on `window->canvasView()` and asserts two things. First, the view's widget size is 9×7. Second, the grabbed image is 18×14. It then compares every pixel against 2×2 blocks. The grab already measures the view in device pixels, so an 18×14 grab pins down both the size in points and the doubled scale. The separate size assertion adds nothing, and it ties the test to the widget's geometry. I drop it and keep the pixel-level checks, which are the real claim.

The file also includes QTest, QToolBar, design_state.h and picture_box.h. As far as I can tell, nothing the test uses needs them directly, so they go. The shared fixture probably pulls in what is required, but the build has to confirm that. The neighbouring caption-clipping test gets the same tidy-up, and whatever replaces its local setup there needs checking too.